When the configuration editor opens a file whose radio option is on but which holds none of the radio network's sections, for example the shipped golden.pnc, the copy's radio tables can still hold gateways and modules from whatever network was open before. The opened file's configuration should show only that file's own radio tables, so that no leftover network gets printed or saved with it.

The editor test for Open already covers several cases. Open keeps the copy when a file is refused. Program tables such as RfModules and MbSlaves stay as they were. LastFilePath follows the good file, and the editor's radio tables never become those of the data shown. What it does not cover is a successful open of a file that turns OptPasserelle on but carries no network sections. Probably the loader fills only the sections it finds, so the copy's tables keep the previous network's rows. I want the opened file to replace the copy's tables as a whole, starting from empty, and not be merged over what was there. Merging and then clearing only the radio arrays would be the narrower fix. It would still leave stale rows in any other section the file lacks.

In the test I copy golden.pnc in and open it through the same answers queue. I expect the replacement count to become 2 and OptPasserelle to be true. RfModules should equal those of a default editor_tables. MbSlaves(1).Adresse should be 17, which shows the file's own slave still loads. A main-window test elsewhere checks the printout, the saved file and the Clear path.